The practice simulation always puts all eleven players of each side on the pitch. We want to be able to run a match with fewer players per team, such as small-sided practice. Players beyond that count should take no part in play and should not appear in the messages that are sent out.

Right now `World` holds all 22 `PlayerState`s in message order, left then right, and every consumer loops over all of them or up to `World::TEAM_SIZE`. That means stepping, overlap resolution, the policy, the referee's choice of set-play taker, speech and the object message all treat eleven per side as fixed. I'll keep the full vector, so that `indexOf` and the message order stay intact. I'll store a per-team count in `World`, clamped to 1..`TEAM_SIZE`. Unum alone then decides whether a player is on the field.

Inactive players get an empty `Action` in `step`. They are skipped in `resolveOverlaps`. `lineUp` places them past the touch line at a y that differs for each unum, so they never overlap each other or the ball. `Match` applies `settings.players` in its constructor. The referee's taker loop, the policy's chasers and pass targets, and speech speakers and receivers must then use `playersPerTeam()` instead of the constant, and `MessageWriter` must skip players not on the field. One edge case: with a single player per team, pass ranges starting at 2 are clamped with `std::max(2, …)` so the random range stays valid. A test should check that a match with, say, 5 players per team never moves or reports players 6 to 11.